Several source files no longer match the project's formatting style. Some lines run past the width that newer lines follow, some short calls are wrapped needlessly, and empty catch blocks are split over two lines. Bring this file back in line with the rest so a formatter run produces no churn and real changes stand out in reviews. Behaviour must not change.

In TGDIPPicture::Assign, the else-if that declares `bitmap` through dynamic_cast<TBitmap*> and also tests `bitmap != nullptr && !bitmap->Empty()` sits on one line that runs past the column limit the other files keep to. I will break it after the init-statement's semicolon and line the condition up under the start of the init. DrawImage and DrawImageRect each swallow Exception with an empty catch body that spans two lines. The style elsewhere folds these to `catch (const Exception&) {}`, so I will fold them the same way.

The related files get the same treatment. Wrapped calls are joined where they fit the width, lines that are too long are split, and trailing comments are aligned. I am not changing any logic. Assign still takes bitmap bytes only from a non-empty bitmap. The draw methods still ignore decode failures, and this is left as it is on purpose. I considered adding comments to the empty catches, but that is outside the scope of a formatting pass. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.